Qt's widget-based file dialogs have two problems. First, if the name box's completion list is showing when the user presses Enter, the dialog is accepted but the list stays on the screen over the main window. The user's next click, for example on the "Plik" menu, goes to that leftover list instead of its target. Second, when a dialog that proposes no name is shown again, it keeps whatever the user picked in its file views during an earlier, cancelled showing. Pressing Enter then takes that stale pick. "Otwórz" and "Save Buf" are both affected. Each showing should start clean, with no stray window and no pick carried over.

`TQtPrompts::FileDialog` keeps each dialog it creates in `FFileDialogs` and reuses it. Before every showing, `RunFileDialog` resets the dialog so it behaves like a new one: it selects the first name filter, moves to the start folder when there is one, and then either selects the proposed file or clears the `fileNameEdit` line edit. After that it runs `exec()`. So the name box is already reset between showings, but the rest of the dialog's state is not.

The leftover list comes from `QCompleter`. Its popup is a top-level window of type `Qt::Popup`, not a child of the dialog. An Enter that accepts the dialog while the popup is visible closes the dialog but leaves the popup up. Because it is a popup, the window system sends it the next click. I want to hide it when the dialog finishes. Connecting to `QDialog::finished` once, where the dialog is created, covers accept and reject in one place, so no caller of `RunFileDialog` has to know about it. The handler only needs to look up the name box's completer and hide its popup if it is visible.

The stale pick comes from the list view and the detail view, `listView` and `treeView`. Calling `setDirectory` with the folder they already show leaves their selection untouched. Clearing the name box alone therefore still leaves a selected row, and Enter accepts it. I could rebuild the dialog for each showing, but the code deliberately reuses dialogs. I would rather extend the existing "start as a new dialog would" reset. When no name is proposed, I clear the name box first and then both views' selection models. The order matters: changing the name box may itself select the folder in the views, so clearing the views last is what leaves them empty. The path that proposes a name keeps using `selectFile`.

There are edge cases to keep in mind. After the completion list has shown, a click in a view may leave keyboard focus in the name box, which then stays empty. Otherwise the name box takes the picked name, and emptying it selects the folder. Both are ways a pick gets carried over, and clearing both views handles both. The view model reads the folder on a thread of its own, so anything that clicks a row has to wait until the row appears.

The test file needs a few helpers. One finds the two views. One collects what is selected in either view. One finds the Open or Save button in `buttonBox` according to the accept mode. One captures what a showing displays: the pick, the name box text and whether the accept button is enabled. One clicks a named row in whichever view is visible, waiting for it to load. One lists the visible popup windows. Finally, clicks and key presses need to go through the window handle rather than straight to a widget, so that an open popup would intercept them the way it does for a real user. That is how the leftover popup's taking of the next click shows up in a test.

The first test covers "Otwórz" and then "Zapisz jako". It uses a file named pomiar2.kiv so that typing "pomiar" brings up the completion list. Each case types a name, requires the list to appear, and presses Enter. It then checks the active document's name, requires that no popup is left open, and checks that a real click on "Plik" opens its menu. The second test runs with `-service` and covers "Otwórz" and "Save Buf". It opens the folder, clicks b.kiv and cancels. It then asserts that the next showing has nothing selected, an empty name box and a disabled accept button, and that Enter leaves the dialog open. At the end it checks that only one document is open and that b.kiv's bytes are unchanged.